Both the Win32 and the Qt front ends place the password prompt next to the main window: to its right, else to its left, else below it, within the screen's usable area. Each does this with its own hand-written copy of the rule, and the copies can drift apart. I want one shared placement rule that both front ends use and that can be unit-tested without a real window.

Today `placeBeside` puts the prompt at the owner's right edge plus `space`, aligned to its top. If that overflows `rcWork.right`, it moves to the owner's left. If that then falls before `area.left`, it goes below the owner at its left edge. `PasswordPrompt::showBeside` repeats the same steps with QRect arithmetic and skips the bounds checks when `availableGeometry` is invalid. I am moving the decision into a platform-neutral function that takes an owner area, the prompt width, a work area and a gap, and returns a point. Each front end then only converts its own rectangle type. A Win32 RECT already ends just past its last pixel, so its fields map directly. QRect's `right()` and `bottom()` are inclusive, so the Qt side adds 1, as its old code did.

The Qt caller passes a default-constructed area when the screen's geometry is invalid. The shared function probably has to treat an empty area as "no limit" so the old skip still holds. That needs checking. Tests should pin down four things. First, an exact fit at the right edge stays on the right. Second, a one-pixel overflow moves the prompt left. Third, a left overflow falls back to below the owner at the owner's left edge. Fourth, the empty-area case. The below position is not clamped to the bottom of the work area, and the shared function keeps that unchanged.